When a recording closes, the packet former leaves audio behind. Bytes still sitting in the mic or speaker cache are never turned into packets. The two channels can also end with different numbers of packets. The tail of the lesson is lost, and the mic and speaker streams stop out of step. At close, every leftover byte should become a packet, and both channels should end together.

Today the former only cuts full 288-byte packets on its timer. A remainder shorter than a packet stays in micCache or spkCache, and nothing picks it up at close. The per-channel packet queues, micByteCache and spkByteCache, can also differ in length when the session ends. Since packets are written in mic/speaker pairs, the unmatched packets on the longer side are probably dropped, or leave the pairing off. The micShortTicks counter can also carry a stale count past the end.

So the former needs a flush step for close. It first slices each channel's cache into 288-byte packets and pads the final partial one with zeros. It then appends zero packets to the shorter queue until both queues hold the same number. Finally it empties the caches and resets micShortTicks to 0. I'd keep this in the former rather than in the store, because the former already owns packet size and padding.

The test should pin down several cases. Mic has 1 queued packet plus 300 cached bytes, and speaker has 4 packets. After the flush, mic should hold a full packet of the cached bytes, then 12 bytes padded with 276 zeros, then one silence packet, matching the speaker's 4. A second flush, with only 100 speaker bytes cached, should bring both queues to 5, and the mic's fifth packet should be silence.